Editing a QSO can fail to replace its details file, because the details reader still holds that file open after looking up the old record. The reader's own lookups are also costly. Each one searches a digest-sorted index and reads with no idea of the record's size, even though lines are usually looked up in the order their records appear. Editing should work, and in-order lookups should be cheap.

Today details_reader keeps index_, a vector of {digest, offset} that holds only complete, readable records with a key. It is stable-sorted by digest, so the last record in the file wins among equal digests. Nothing lets a caller release file_, so edit_qso still holds it when it goes to replace the details path. I will add a close() that keeps found_ valid and call it in edit_qso after the old record is fetched.

For lookups I will keep entries_ in file order and a separate by_digest_ of uint32 positions sorted by digest. A next_ cursor can then try the record after the last hit before searching. Each entry packs its offset into 40 bits, a length into 23 bits and a superseded flag into 1 bit, so it stays at two words. The length runs to the next record's first field, and the file size closes the last one. That means records without a key, and unreadable ones, must still act as boundaries, which is why indexing goes through a pending record rather than pushing entries directly. A length of 2^23 or more is stored as 0, meaning unknown. The superseded flag marks every entry but the last of each digest run, so a cursor guess never returns a stale record.

Tests should cover: an edit that replaces the file after a lookup; duplicate keys returning the later record; in-order and out-of-order finds; and a record too long for the length field.